The timing tool for the parents' progress window only measures opening the window and one switch of the period. The window now shows one child's games at a time, with a way to switch between children. How long that switch takes is not measured. When the history has at least two children, the tool should also time one switch to another child, drawn at once, and report it on the same output line.

Right now the tool opens the window from the usual history file and times open plus first draw. It then times one period switch, which sends the posted LayoutRequest events and repaints. It prints one line with both numbers and quits. Switching children redraws everything from a different set of games, and it can cost as much as a period switch, so I want it measured the same way. I'll restart the same timer, call chooseChild, flush layout requests, repaint, and report the time. That keeps the numbers comparable.

A child switch needs at least two children, so I only do it when `family().children` has two or more entries. Otherwise the line stays as before. The output is still a single line: I print the first part without a newline, optionally append ", child switch Z ms", then print the newline and flush. The target is whichever of the first two children is not currently shown, compared with `child()`. That makes it a real switch, even though the window may start on the latest game's child. The header comment also needs to describe the new optional part of the output.